The IOController test keeps its own private helpers: one that finds a free loopback port and one that captures what the code under test prints to standard output. The protocol tests already use a stdout capture helper of their own, so the same job is now done twice in slightly different ways. I want the IOController test to use shared test-support helpers for both jobs, with the stdout capture living in the common support area, so that a fix or improvement to either helper reaches every test. The test's behaviour must stay the same.

Right now the IOController test file defines two private helpers in an anonymous spot near LiveServer. freePort() opens a TCP socket, binds it to loopback with port zero, reads the chosen port back with getsockname, closes the socket and returns the port. StdoutCapture flushes stdout, dup2s a tmpfile over STDOUT_FILENO, and in finish() restores the saved descriptor, reads the file back and returns its text split on '\n'. The destructor also calls finish(). LiveServer::start, listenerFailures and threadStartFailures all rely on these.

The protocol tests already include a stdout capture header under tests/protocol, so the project carries two capture implementations. Port discovery probably belongs next to the other shared test fixtures too. The plan is to move the capture header into tests/support so it is clearly shared, point the protocol tests at the new path, and have this file use it together with a free-port helper on WorkFolder in tests/support/workfolder.h. I still need to check whether WorkFolder already offers freePort() or whether I have to add it there. Either way it should be static, because LiveServer::start and threadStartFailures call it without an instance.

I prefer reusing the shared classes over promoting this file's versions because the protocol tests already depend on the existing capture header's interface. Its method for ending capture is stop(), not finish(), so the three call sites here switch to stop(). What matters is that stop() returns something that can be assigned to the existing `lines` variable and holds the same per-line content, split on newlines, because the assertions later search those lines for the expected log output. I need to confirm that, and also that the shared class restores stdout in its destructor if stop() was never called. The early-return paths in these scopes depend on that.

Some edge cases need care. The shared capture has to flush stdout before it redirects and again before it restores, or buffered output from the listen thread can end up on the wrong side. In listenerFailures the capture ends while the occupier socket is still open, and that order does not change. The free-port race stays as it is: the port is released before the server binds it. The retry loop of five attempts in LiveServer::start still covers that, and I only reword its comment so it no longer names the removed function.

Housekeeping follows from this. The <cstdio> include goes away, since this file no longer calls stdio directly. The socket headers stay, because the occupier in listenerFailures still uses ::socket and ::close. The capture header's own include line moves to the support path, and the two protocol tests that include it need their include paths updated to match. The build files probably list the header or source under tests/protocol, so they need updating too.

For verification, the existing tests are the check. listenerFailures and threadStartFailures must still find their expected stdout lines through stop(), and LiveServer must still bind on a port from the shared helper. It is also worth making sure that after each capture scope, later test output reaches the real stdout again, which shows the descriptor was restored.